Walking a large recordset row by row, for example to render or export many fields, stalls on memory. The order indirection and each text value's separate bytes scatter the reads. Callers need a way to warm the memory for an upcoming row's fields ahead of reading them. It must not change results or raise errors for rows that are not there.

Today a reader of many rows calls storedAt or valueAt per row. Each call maps the row through d_->order, computes a cellIndex per field, and reads the cell. For text cells it then follows a pointer to the bytes. With rows in sorted order the cells are hit in no predictable pattern, so a consumer that knows it will read row r+k soon has nothing to hint with. I am adding a const prefetchAt(row, indexes, count, texts) next to storedAt. It resolves the cell the same way and issues __builtin_prefetch on the cell, or, when texts is set, reads the cell and prefetches the text pointer if the tag is Text.

Unlike storedAt, it must never throw. A closed recordset, a row outside [0, size()), or an out-of-range field index is skipped quietly instead of going through checkField, because a hint past the end of a loop is normal. Tests should pin that down. Prefetching a row beyond the last, or with a bad index, does nothing and does not fail. Values read afterwards are unchanged.